Listing the network interfaces through get_interface_list appears to leave the /sys/class/net directory handle open, so repeated calls can leak a descriptor each time. The listing should release everything it opens and still report every interface, so that long-running callers stay clean.

The Resources fixture already has leak checks for other helpers, such as the driver query closing its socket, but nothing yet covers get_interface_list. That function probably walks /sys/class/net with opendir and readdir. If the directory handle is not closed on every path, then each call keeps one descriptor. I want to make sure the directory is closed on both the normal return and any early exit, and I still need to check those exits inside the function itself.

The test wraps the call in expect_no_leak, so the fixture checks that nothing stays open afterwards. To make sure any fix does not break the listing itself, I first count the entries in /sys/class/net myself, skipping names that start with '.'. Then I assert that the function returns 0 and a count equal to mine. Passing nullptr for the second argument assumes the function accepts it. The caller then frees ppif.